Several test files no longer match the project's formatter. In the query-argument tests, the table that maps each query error kind to its Python exception packs several pairs onto one line. The feed-error test also calls `raised_by` with a lambda written as a single overlong line. Other test files have similar drift in call wrapping and in the order of using-declarations. I want the tests reformatted so a format check passes cleanly, with no change in behaviour.

The `kinds` vector in QueryErrorsRaiseTheExceptionOfTheirKind mixes layouts. Most pairs sit two per line, one line carries the NotImplemented and Overflow pairs together, and Runtime stands alone. That reads unevenly and is not the layout the formatter settles on. FeedErrorsBecomeValueErrorsWithTheirChain passes a lambda to `raised_by` on one line that wraps `or_raise`, `as_query` and a `std::expected` holding `std::unexpected(err)`. The line is clearly past the column limit. The right fix is to let the formatter decide, not to hand-tune spacing. That gives one pair per line in `kinds`, and a lambda body broken onto its own line with the closing brace and paren on a separate line. The sibling test files get the same treatment. Long `error_of(...)` calls wrap after the open paren. Test-case initialisers are re-packed to fill the column. The using-declarations in one file go into sorted order, so `install_footpaths` moves after the `pelmor_core` ones.

Nothing semantic may change. Every ErrorKind must still pair with the same Python exception type: Value with ValueError, Key with KeyError, Type, Memory, NotImplemented, Overflow and Runtime likewise. The feed-error test must still expect PyExc_ValueError and the `error_chain` message. The message strings in the other files must stay character-for-character identical. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.